When the table form is opened for viewing, the focus can land in the first header box with its whole text selected. A single keystroke there replaces the calibration date. Each opening should start in the grid, where a key changes nothing, even after the header was clicked, the form left with Back, and the table viewed again.

frmQSave has no showEvent today, so the focus on each opening is decided by Qt. Probably it goes to the first focusable child, or back to the widget that had it before. If the user clicked into txtData[0], left with Back and viewed again, the header box takes the focus with its text selected, and a typed "7" overwrites the calibration date. The resize handling does nothing about focus. I override showEvent, call plat::Form::showEvent first, and then put the focus on Grid1 with Qt::OtherFocusReason. I do this only when the event is not spontaneous. A spontaneous show, such as restoring a minimised window, should keep the box the user was working in, and only a real opening by the program resets the focus.

I do not touch the grid's own handling. The grid already ignores typed keys, so it is a safe landing place. The test should check these steps. After viewing, the grid has the focus, and typing "7" leaves boxText(0) unchanged. Clicking the header box gives it the focus. After Back the form is hidden, and viewing again puts the focus back on the grid. Typing there still leaves both boxText(0) and txtData[0]'s text equal to the calibration date.